The app object exposes each profile's state through separate slot-indexed accessors: connection(i), users(i), record(i), pane(i), bncs(i), AddChat(i, …) and so on. Callers must keep passing the same index to every one of them, which is repetitive and easy to get wrong. The wanted outcome is one per-profile handle that owns a profile's connection, user list, record, pane and bncs rows. The tests that reach into a profile should go through that handle.

Today the packet-framing tests reach a profile's receiver with profiles.app().connection(index).receiver(). That happens in both WaitForBarrier and the fixture's receiver() helper. The disconnect-on-message test checks profiles.app().users(0).UserlistCount(). Each of these asks the app for one facet of slot N. The app's accessors are being folded into a single profile(i) that returns a per-profile object with connection(), users(), record(), pane(), bncs() and AddChat(). The index-taking accessors are probably going away, so every caller has to move over, and this file is one of those callers. A current() shortcut for the on-screen profile also exists. I don't need it here because these tests always name an explicit index.

The edit is mechanical. connection(index) becomes profile(index).connection(), and users(0) becomes profile(0).users(). The receiver, the 0x00 message sent through DataArrival, and the expectations all stay the same. So the framing tests should pass unchanged, and they assume that profile(i).connection() is the same connection object that connection(i) used to return. I still need to check that profile() returns a reference rather than a copy. receiver() hands out a PacketReceiver& that must stay live across calls, so a copy would break these tests. I also need to grep for other callers of the old accessors before removing them.